The "Tavo OS" brand block is painted twice: once at the left end of the workbench header and again at the left end of the onboarding page's header band. Both places repeat the same steps: fill with ink, switch to chrome, set a bold UI font, centre the text. One works in integer rectangles and the other in float rectangles. If someone adjusts the brand's look in one place, the other will drift. I want a single definition of how the brand block looks, shared by both headers. Each header should keep its current size and font height (12 and 11.5).

Right now drawHeader builds an 82-pixel-wide juce::Rectangle<int> at the header's origin. It fills that area with TavoColors::ink, then draws "Tavo OS" centred in chrome with uiFont (12.0f, 1). drawOnboardingFrame does the same thing inside its band, but with a RectF that is 82.0f wide and uiFont (11.5f, 1). The two copies differ only in rectangle type and font height. So the duplication has no real cause beyond the differences in geometry type and font height.

I'll pull the drawing into one file-local helper that takes the graphics context, the area and the font height. Its position is next to the other small helpers above the workbench frame section. Making it a template on the rectangle type lets each caller pass its own rectangle kind unchanged. I prefer that to converting the int rectangle to float, or rounding the float one to int. Both fillRect and drawText accept either kind, so the pixels stay exactly as they are now. Keeping the font height as a parameter preserves the two sizes, which are deliberately different. The 82-pixel width stays at the call sites. Putting it in the helper would tie the block to the divider that drawHeader draws separately at x = 82, and that divider logic belongs to the header.

The helper leaves the graphics colour set to chrome. That matches what each caller saw after its inline code, and both callers set the line colour next anyway. Nothing else needs to change. A test should render the header and the onboarding frame before and after the refactor and compare the images at the brand region, including the exact font heights.